Importing a picture as a lores page only works well when the picture is already lores: 40x48 equal blocks in palette colours. An ordinary photo is either refused because its size does not divide into blocks, or reduced to each block's most frequent colour, which looks poor. JPEG files are refused outright as "not a PNG image". Any PNG or JPEG should import: pictures that are lores already keep the exact block rules, and everything else is fitted, averaged and dithered into the palette. The report should say which happened, and the block rules must stay available on request.

The import treats every decoded picture by the block rules. A palette image in lores order gives each block its most frequent index. Any other picture gives the palette colour nearest to the block's most frequent colour. A size that is not a multiple of 40x48 fails with "does not divide into 40x48 equal blocks". The tests here rely on all of that: "shot", "indexed" and "deep" round trips, the ties-and-alpha picture, and the 41x48 failure all call ImportPngAsPage with default options. The non-picture case expects "not a PNG image".

The import is changing so that only a picture that is lores already keeps the block rules by default. That means uniform blocks in one palette's colours, or an indexed picture in lores order. Anything else goes through fitting, averaging and dithering, with Search dithering, Fit and the standard palette as defaults. Three options existed in principle: always convert, convert only when the size does not divide, or convert unless the picture is lores already. I pick the third. A 40x48-divisible photo that happens to be divisible should still be dithered, while real lores art must round-trip exactly. The escape hatches are dither None, which keeps block rules for any 40x48-divisible picture, and strict, which forces block rules and fails otherwise.

That shifts the defaults several tests depend on. The "shot" picture is lores already except for one deliberately non-uniform block, so by default it is now converted. I want a test to pin that down exactly: the default import of shot.png reports "converted from 280x192 (fit, search dithering, standard palette)". It is then imported again with an options object that sets dither to None, so the expected page bytes stay the same as before. "indexed" and "deep" keep default options, since they should be judged lores already and still round-trip. The ties test has a mixed block and inexact alpha colours, so it too would be converted now. It gets the same dither-None options, which keeps its message about nearest colour, one block not uniform and zero colours off the palette. A small helper that builds those options keeps both call sites readable.

The 41x48 picture would now simply be converted, because it is not divisible. To keep covering the refusal, that call sets strict. The failure message stays "41x48 does not divide into 40x48 equal blocks". The non-picture check now expects "not a PNG or JPEG image", because JPEG is accepted. The truncated PNG and holes-from-a-non-page cases keep default options and should still fail. The final listing of the directory confirms nothing was written by any failing import, and it should stay as it is.

Edge cases worth a thought: a picture that is lores already except for one block must not be mistaken for lores, which the shot case covers. An indexed picture in lores order must still be taken as lores already. Adjustments show up in the report only when nonzero, so the default message has none. A JPEG fixture would be good eventually, but these tests write PNGs through libpng. I leave JPEG decoding to whatever tests the decoder, probably elsewhere.